On platforms where the engine cannot look for graphics devices at all, such as a build that runs in a browser page, video setup decides that no device exists. It then goes straight to SDL's software renderer. There it should try the accelerated renderer, as it does on a normal desktop.

Right now `SdlVideo::open` picks software rendering up front whenever no render driver is named through the hint and `noGraphicsDevice()` reports nothing. That probe is only meaningful where devices can actually be seen. In a sandboxed platform it probably finds nothing, so it returns true. The engine then never tries `SDL_RENDERER_ACCELERATED`, even where that would work. I could teach `noGraphicsDevice()` itself about such platforms. I would rather put the question "can this platform see its graphics devices?" in the platform header. That header already answers similar questions, such as whether the picture decoder may start a thread. The probe stays a plain probe, and the platform facts stay in one place.

I gate the early decision on that platform answer and check it before the probe. On such platforms the probe then does not run. A named driver still wins as before. If the accelerated renderer turns out to run OpenGL on the CPU, `openGlRunsOnTheCpu` still switches to software afterwards, so a slow browser GL is still caught. This file needs the platform include. The platform header needs the new declaration, which answers true on desktop so desktop behaviour stays the same. A test should pin down two things. Where devices are not visible, the accelerated path is tried. On desktop with no device, software is still chosen before any renderer is made.